NotifyOpenFile is copied word for word into both platform implementation files, the wide-string one and the narrow-string one. The two copies can drift apart when one is edited and the other is forgotten. One shared definition should serve both platforms, with the same behaviour.

Today each platform file defines its own file-local NotifyOpenFile. It builds a DiskEvent from the change kind, the FILE pointer, the descriptor, and the optional data and size. Inside `if constexpr (kTestHooks)` it returns early when DiskObserved() is false and otherwise hands the event to Notify. The two bodies are identical. Nothing platform-specific is in them: unlike NotifyName, they take no std::wstring or std::string. That makes them easy to lift into the shared disk-hooks header, which already declares Notify, DiskObserved and DiskEvent.

I'll move it there as an inline function in namespace platform and delete both local copies. I'm not adding a new .cpp definition because inline keeps it next to kTestHooks, so the `if constexpr` still folds away in non-test builds. The header has to include <cstdio> for std::FILE. The default arguments move with the function, so existing calls don't change. I still need to check that nothing else in either file declares a conflicting NotifyOpenFile. No new test is needed; the current disk-observer tests for writes and syncs should pass unchanged on both platforms.